The shaft solver routines (solvegl and glob) take the text output streams only so a zero pivot can print its Polish message to the console and the .SLD channel and then end the run with status 2. This ties the numerical solver to report formatting. Callers, tests and benchmarks all have to build dummy channels. The shaft solver should work without any I/O. A zero pivot should stop the run as a typed, catchable condition, and reporting it should be left to whoever drives the run.

At present solvegl takes a textio::Streams. On a zero pivot it writes its message to io.console and io.sld and ends with a RunEnd of status 2. glob takes the same streams only to hand them on to solvegl. This is why the shaft header includes textio, and why the glob tests open in-memory channels and assert they stay empty. The driver is moving toward a Model value, an observer and typed stops. So the solver's stop should be reported as common::RunStopped with StopKind::ZeroPivot, not as text. Whatever writes the fixed-format reports can then emit the message. I am dropping the io parameter from both signatures rather than keeping it unused, because leaving it would keep the textio dependency and the dummy setup in every caller.

With that done, the textio include goes away. The glob tests, the benchmark and the driver's call sites need to call without io. The reporting layer probably needs a look to confirm it still prints the zero-pivot text where it used to. The singular-model test should check that a solve with no stiffness ends with the zero-pivot stop kind. The normal cases should still match the dense reference solve.